The status-code set-up window reads every stored status code into its list before it appears, so with a large or slow table the program hangs while the window opens. The list should fill without freezing the window, just as other set-up windows now do. While the list is still filling, Add, Edit and Delete must not be usable, and Save should also wait until the list is complete.

Right now the constructor opens ODBSTATCODE and sets the window's code page. It then calls BUILDLISTBOX. That function adds "In" and "Out", sets the order to S_ID, and walks the whole table in one loop, skipping rows whose description or id is blank. Nothing returns to the event loop until the last row has been read. I want to hand this to the shared ListReader, the same as in the employee and department set-ups. The table is opened lazily inside the source's use callback, and each row becomes a row callback with the same blank-skipping and padded id. I keep "In" and "Out" added synchronously so the first row can still be selected right away. Callers that need the finished list, such as code that reselects a row after a save, pass a `then` callback. It runs only when reading completes, not when the window closes first.

The rebar buttons are a second concern. EDITS_ENABLE disables Add, Edit and Delete directly, so I put setting the editing_ flag and a single updateActions() in its place. It enables those buttons only when the window is neither editing nor filling. I call it when a read starts and again when it ends. Whatever re-enables the buttons at the end of editing probably has to clear editing_ and call updateActions too. The Save path needs a look so that it checks filling(). Tests should check three things. filling() is true right after opening. The buttons stay disabled until the read completes. `then` runs exactly once.